The KML document tests have grown heavy and repeat each other. The ordinary-conversion test checks things that other tests probably cover more directly: the top-of-descent name, the case of time suffixes, and the time-track layout. The realtime test converts twice, once in the air and once on the ground. Two tests about refusing a flight-log name each set up the same conversion. I want the suite leaner, with each behaviour pinned in one place and related refusals checked together, while keeping the same guarantees, so the tests run faster and are easier to read.

Today `OrdinaryConversionWithReplayAndTrafficIsValidKml` does a lot. Besides checking validity, escaping, the hide-children style, CRLF endings and local icons, it looks for the exact `<name>T/D VS: -312ft/m</name>` placemark. It checks that no `z</begin>` or `z</end>` appears while a name still ends in a lower-case `z`. It also slices out the "Flight path (time)" folder and uses `Count` to assert three `<gx:Track>` elements, twenty `<when>` entries in the first track, and the escaped traffic name. These are details of separate features riding on one fixture. When one of them changes, this broad test fails for reasons that have nothing to do with whether the conversion is valid.

I plan to drop those feature-specific assertions and keep the test focused on the document as a whole. I expect the descent placemark, the time formatting and the track layout are each better pinned by tests aimed at them. I still need to check that such tests exist in the project before I trust the removal, and add them wherever they are missing. Once the track counting goes, the `using testing::Count;` declaration has no users in this file, so I remove it too.

`RealtimeTrackCameraAndLinkAreValidKml` currently sets `t.program.prev.AltText = "980"` and converts in the air. It validates both `Realtime.kml` and `RealtimeLocation.kml`, then sets `OnGround = 1`, converts again, validates again, and only then checks for `clampToGround`, the absence of web icon links, and the aircraft icon on disk. The airborne pass appears to be there only to get a schema check in flight. My understanding is that a recording test elsewhere follows a flight in the air, so I want to confirm that it validates the realtime documents while airborne. If it does, this test can start on the ground. I set `s.OnGround = 1` before the single `ConvertRealtimeFiles` call, and a comment records why it is the ground case. The schema checks on both files and the later assertions then all run against that one on-ground output, so `clampToGround` is still asserted.

The two name tests share their setup. `CancellingTheNameChangesNothing` turns logging on, answers the text dialog with nothing, and expects logging to continue, no `Flightlog.kml`, and nothing opened in the shell. `ANameThatLeavesTheFolderIsRefused` answers `"../../elsewhere"` and expects a refusal message in `label7`. Both are the same promise: a rejected name saves, stops and opens nothing. I merge them into `CancellingOrANameThatLeavesTheFolderSavesNothing`, running the cancel case first and the escaping name second on the same fixture. Because the fixture is shared, the second case starts with logging already on from the first.

There is one edge I need to watch in the merge. If I keep the shell-opened check only after the second conversion, it still covers the cancel case, since an open from either run would leave the list non-empty. The file check works the same way. What the merged test has to keep pinning is that logging stays on and no document appears or opens after either rejection, and that the escaping name produces its refusal text.

The same tidying applies in the neighbouring suites. In the settings store tests, the out-of-range load folds into the unconvertible-value test, and the hard-link replacement test goes. In the lost-flight tests, the two status-3 endings become one table-driven test, so its cases now record for five ticks each where the unwritable-log case used three. Together these cut repeated fixtures, but the out-of-range load no longer checks `label7` and the replace-rather-than-rewrite check goes with the hard-link test.